The service-side helpers of the antivirus library are spread over several ad-hoc namespaces. File helpers live in `tavoav_files`, update and crontab helpers live in `tavoav_update`, and audit and requester helpers live in `tavoav`. They all belong to one internal service layer, but a reader cannot see that from the names, and callers mix three prefixes for what is one set of helpers. Please bring these helpers under a single, consistently named internal namespace. Every caller, including the configuration code, should use it. Behaviour, return codes and audit message text must stay exactly as they are.

In this configuration file, three prefixes are in use. `ReadConf` and `WriteConf` go through `tavoav_files::ReadLines` and `tavoav_files::WriteLinesAtomic`. `ChangeConf`, `AVGetConfig`, `AVGetScanWorkers` and `AVSetScanWorkers` resolve appliance paths with `tavoav_files::Resolve`. Audit events come from `tavoav::Audit` and name the caller with `tavoav::Requester`. Elsewhere, the schedule code defines `DumpCrontab` inside `tavoav_update` and calls `tavoav_update::CronLine`. Low-level file work already goes through `tavo::files`, for example `ReadFile`. So the project's own convention is clearly a nested `tavo::` namespace, and the service helpers are the odd ones out.

There is no functional bug here. The need is coherence. Three flat names for one internal layer make it harder to find where a helper lives. They also invite new helpers to land in yet another namespace. I am putting all of them into `tavo::service`. It sits next to `tavo::files` and says what the layer is.

I could keep the old namespaces and add aliases. I could also merge everything into `tavo::files`. Aliases would leave two spellings in circulation, which is the problem I am trying to remove. `tavo::files` is the generic file library, so audit, requester and crontab logic does not belong there. One new sibling namespace with a straight rename of every call site keeps the change mechanical and easy to review.

In this file the rename touches every call to `Resolve`, `ReadLines`, `WriteLinesAtomic`, `Audit` and `Requester`. The audit calls get rewrapped because the longer prefix pushes them past the line width. I have to keep the message text character for character. That covers "Configuration reset to the factory values by ", the ": nothing changed" fallback when `changes` is empty, "Configuration changed by ", and ": scan workers from … to …" built with `Workers`. The conditions must stay the same too: `ChangeConf` audits a reset even with no changes, and `AVSetScanWorkers` audits only when `iBefore != iWorkers`. The returned codes also stay as they are: `ERR_TAVOAV_CONFIG_FILE_WRITE_ERROR` on an empty path, `ERR_TAVOAV_CONFIG_FILE_READ_ERROR` in `AVGetConfig`, and -1 in the worker functions.

Outside this file, several places need the same rename. The file-helper definitions move into `tavo::service`, and the list code's `ReadList`, `ChangeList` and `AuditListChange` switch their calls to it. `DumpCrontab` moves too, and its `CronLine` call, the scan control functions that audit and call `HistoryNoteStop`, and the update-source validation that uses `SplitUrls` and `UrlFileName` switch to the new prefix. Wherever `Audit`, `Requester`, `HistoryNoteStop`, `CronLine`, `SplitUrls` and `UrlFileName` are defined, their namespace also changes. The shared header declaring them probably needs the same update, and I still need to check that. Several translation units will reopen `tavo::service`, which C++17 nested namespace syntax allows. I must also check that nothing in `tavo::service` collides with a name in an anonymous namespace in the same unit. In this file, the unqualified `ReadConf` and `WriteConf` do not clash with the qualified calls. Any leftover reference to `tavoav_files`, `tavoav_update` or `tavoav::` will fail to link or compile, so a full build and a search for those prefixes is the real check.

Tests should pin the unchanged behaviour. `AVGetConfig` followed by a change should read and write the same file content. A reset with no difference should still emit the "nothing changed" audit line. Setting the scan workers to their current value should emit no audit event, while changing it should emit the exact "scan workers from … to …" text. Values outside 0 to 64 should still return -1.